Filtering the documents table by name, issue date or profession is slow when the list is large. Each time the criteria are applied, which also happens after every sort, the table works out again where every visible row sits in the underlying data, even when neither the rows nor their order have changed since the last time. With many documents this makes typing into a filter or re-sorting feel sluggish. Repeated filtering over an unchanged, already sorted list should be quick, and the rows shown must match the criteria exactly as they do now.

Today applyCriteria, whenever a narrowing criterion is set (a date range, a name or a profession), calls readMatchData and then loops over every proxy row. For each row it calls proxyModel->mapToSource(proxyModel->index(row, 0)).row() to find the source row, then looks up matchData at that index. The mapping is redone on every call. Filtering runs after every sortFinished and on every change to the criteria, so the full pass over the sort proxy repeats even when neither the row set nor the order has changed between calls.

I plan to keep the proxy-to-source mapping in a member vector, sourceRowsInOrder. An accessor fills it lazily, in view order, from the proxy. The filter loop then just indexes into it. Keeping the cache correct is the important part. I connect the proxy's modelReset, layoutChanged, rowsInserted and rowsRemoved signals to clear the vector, because any of those can change which source row a proxy row maps to. As a fallback, the accessor also rebuilds the vector when its size differs from proxyModel->rowCount(). When no criterion narrows the list, the loop never runs, so I bind an empty vector and skip building the cache. The sort-key ranking in the filter model is a separate change to the sorter and does not affect this cache.

A test should check that after a sort, and again after rows are fetched or removed, filtering by name or date shows the same rows as the direct mapping would. It should also check that applying criteria twice with no change in between gives identical visibility.